Several forms that show a label preview beside their content each build the same preview splitter by hand, and the setups have drifted: only one marks the splitter's children as collapsible. Every host should lay out its preview the same way, so that the preview behaves consistently and later changes land in one place.

Today TLabelRVForm, like TLabelDetailForm, TLabelSRForm, TPLUCardForm, TStdLabelForm and TSimplePLUForm, creates a horizontal QSplitter and names it "splPreview". It then creates a TPreviewFrame inside it, adds its own left widget and the frame, and sets stretch factor 0 to 1. TSimplePLUForm alone calls setChildrenCollapsible(true), so that setting differs between hosts. I want one helper beside TPreviewHost that takes the splitter and the window part and returns the frame. The helper should apply the object name, the horizontal orientation and the collapsible setting, so callers only keep what is their own, such as hiding chbEtalon.

The splitter object name has to stay "splPreview", because other code may look the splitter up by that name. The order also matters: the frame is created with the splitter as its parent, then the window part goes in before the frame, so index 0 is the part that stretches. The Host test fixture should build its window the same way the hosts do, so the test pins down the layout and the preview behaviour that all these forms share.